Today the import-and-merge sequence is tied to the one large database helper class. It reaches straight into that class's secure store and encryption helper, keeps its own copy of the key-switch bookkeeping (the marker table and the pending entry in the secure store), and even defines one of that helper's methods in this file. Other parts of the app, such as export and the sync-receive dialog, read the same helper's internals as well. The import should rest on narrower, named parts of the vault database. Key-switch handling should live in one place, with the same commit and recovery behaviour as now.

The constructor converts the file's entries on a second thread while this thread reads the local vault. It builds that thread by hand: a lambda that runs convertFirst, maybe convertRest, then markHeapOfThisThread. If std::thread throws system_error, the same lambda runs inline, and the code joins only if the thread is joinable. commit then goes through DBHelper for everything. It reads kDerivedKey from secureStorage, sets and clears the override on encryptionHelper, and calls reencryptRows, insertTagFromMap and insertEntityTagsFromMaps. It also creates the key_switch marker table and writes kPendingKeySwitch itself. DBHelper::finishPendingKeySwitch is defined at the bottom of this file, next to the local helpers hexToken, markerTableExists and markerToken.

The trouble is ownership. The switch protocol has three parts: a random token in a marker row inside the import's transaction, the same token in the pending store entry, and a finish step that compares them. Those parts are split between free functions here and a method of the helper. Anyone changing the startup recovery has to know this file. I want one object that owns the protocol, covering the pending check, reading the stored key, setting and clearing the override, re-encrypting rows, writing the marker with its pending entry, reading the marker back, dropping the pending entry, and finishing. With that object, commit can do the switch without knowing that a table named key_switch exists. Tags go to their own table object, conflict detection becomes a free merge step, and applying decisions goes through the merge part of the database.

I am keeping the protocol's order exactly, because that order makes it recoverable. First I finish any switch left over from an earlier run. Then the override goes on before any write, and the marker plus pending entry go in before tx.commit. If the commit throws, I compare the marker token with mine to learn whether the transaction actually landed, and I drop the pending entry only when it did not. After a successful commit I finish the switch, and if that fails I keep the override and report that the key will be stored at the next start.

One detail needs care. The guard now holds a reference to a local KeySwitch value taken from the database. It is declared after that value, so it is destroyed first, which is fine. But when guard.keep is true the override has to outlive that local, so the key-switch object has to be a handle onto the shared cipher and must not own the override itself. I need to confirm that in its definition. Likewise, the write batch now comes from the database rather than from the encryption helper, and it has to cover the same cipher the writes use.

For the worker, a small side-thread type can hold the start-or-run-inline fallback and the heap marking, so other call sites stop copying them. Its join has to be harmless when the work already ran inline, because the constructor will call it unconditionally. Errors still travel through firstError, restError and loadError and are rethrown after the join. The heap_pages include probably stays only if something else in this file still needs it, so I should check that.

Callers need the same move. Export and reading an import file belong in their own transfer code. The sync dialog should ask a service for the entry count and the stored salt instead of querying the helper. Tests that call DBHelper::instance() need the new accessors. The tests I want cover a switching import that commits and leaves the new key stored, the marker table gone and the plain copy removed. They should also cover a failure after the marker is written but before commit, where the old key stays and the pending entry is dropped, and a restart with a pending entry whose token matches the marker, and one whose token does not. Finally, an import should still finish when the worker thread cannot be started.